When the armourstone mass sheet has no measured stone in the badly shaped rows, the list still shows "0.00 kg" in the mass column of row 4. It should show nothing, as the other columns do, so that a mass nobody measured is not read as a real zero.

Today the test for the badly shaped stones without a measured stone expects the grading in row 3 to stay at "100.0". Rows 4 and 5 have empty shares in columns 2 and 4, but column 1 of row 4 is pinned to "0.00 kg". That value is a made-up zero. The list formats an empty sum as if something had been weighed. A "0" in row 5's mass column would be just as wrong.

I want the mass cell in column 1 to follow the same rule as the share cells: when no stone was measured, it stays blank. I'll move the check inside the loop over rows 4 and 5 so that both rows expect an empty string. That rules out "0.00 kg" and a bare "0". The code that fills that cell probably formats the sum without checking whether any stone was measured. It needs that check, and I still need to look at how it decides the row is unmeasured. Row 3's grading must keep showing "100.0".